With a dark palette, the one-pixel flat frames drawn in the button-shadow colour vanish. This affects flat check boxes, single-width borders and the popup form's outline, because the shadow is as dark as or darker than the background. These frames should stay visible on dark backgrounds and look unchanged on light ones.

Right now DrawCheckBox's flat branch sets the pen to clBtnShadow before outlining the inset box. The one-pixel case of DrawBorder fills its frame with a clBtnShadow brush, and TKelPopupForm::paintEvent frames the whole form in clBtnShadow. None of them look at what lies underneath. In dark palettes the shadow sits close to the dark window or face colour, so the line disappears. I want one helper that takes the background colour. If the lightness of shadow and background differs by at least 48, it keeps the shadow. Otherwise it mixes clWindowText and the background at 45/55 per channel, giving a grey that reads against it. That keeps light themes exactly as they are.

Each caller has to pass the right background. The check box and border callers use the saved brush colour. The popup uses clBtnFace when frame > kThinFrame and color_ otherwise. The popup therefore needs the drawing header, and the drawing code needs <cstdlib> for std::abs.

The test should draw an unchecked flat box on a brush set to ColorToRGB(clBtnShadow). It should then check that the frame pixel's lightness differs from the shadow's by at least 48. The existing light-background check, where the frame equals clBtnShadow, should still hold.